If someone hand-edits the settings file while the program is loading it, the program can keep the stale values indefinitely. It treats what it read as the current file and never picks up the edit until the file changes again. The stored item names should reflect such an edit at their next use. Hand edits are an expected way to change settings, so they must not be silently lost.

Today load() takes one snapshot of the file, reads every setting from it, and only afterwards records the file's stamp in m_storedStamp. stored() compares the current stamp against m_storedStamp and re-reads only when they differ. If an edit lands between the snapshot and the stamp, the stamp describes the edited file while the values come from the old one. The comparison then matches, and the stale names stick. The fix is to take the stamp before reading. An edit during the read then leaves the recorded stamp older than the file, and the next stored() call reads again. The worst case becomes one extra read, never a missed change. stored() already stamps before it reads, so it just keeps that order.

To test this deterministically, I need a way to edit the file exactly in the middle of a read. I'll add a protected virtual readFile() that returns m_file.snapshot(), and route both load() and stored() through it. The test subclass overrides readFile() to read first and then run a one-shot edit, using std::exchange so the edit fires only once. The test loads "docs", edits the name to "papers" mid-read, and checks that storedName for MyDocuments returns "papers".